The simulated station has no way to put load on the client. Today it can only send chat text and connect or drop stations one command at a time. That is too slow to find out whether the client keeps up with a flood of chat messages, answers them in order and loses none, or whether its event loop freezes when hundreds of stations come and go at once. I want two commands for the simulator. "burst" should fire many chat texts in one go and report how many replies came back, how fast, and whether they arrived in order. "storm" should connect and then drop many stations and report how long that took. Each should produce a single summary line in the log, not a line per event.

Right now `sendChatText` ignores its argument and just returns success, because the request line is already logged and nothing else is listening. `stationConnects` and `stationDrops` always write a "< Connected" or "< Disconnected" line before they emit their signal. `apply` handles the existing command kinds, and the header lists `Burst` and `Storm` as new `SimCommand` kinds that carry a `count` and a `text`. None of this can measure throughput, so I'm adding two load operations to `Station`.

A burst emits `ChatTextReceived` `count` times, with texts "text #1" through "text #count", and records how long sending took. After that the station is in a waiting state, and I hold that state in a `std::optional<Burst>`. While it is set, each `sendChatText` call is counted as a reply. If a reply ends in " #N" with a number N, I count it as numbered. I compare N against the highest number seen so far: a number not above it counts as out of order, otherwise it becomes the new highest. Replies without a number, such as a plain version string, count as replies but not as numbered. Once the reply count reaches the burst count, I write the summary. If replies stop arriving, a single-shot `QTimer` writes it instead. The timer restarts on every reply, so the timeout measures idle time, not total time. Its default is `DefaultBurstTimeoutMs` (10000), and tests can shorten it. The summary reports lost as `max(0, count - replies)`, so extra replies never give a negative number. It computes per_second from the time of the last reply and guards against a zero time. Starting a new burst while one is still open finishes the old one first, so no summary is lost. `finishBurst` resets the optional before logging, which means `countingReplies()` is false by the time the line appears. Replies that arrive after the timeout go back to being ordinary requests.

A storm connects stations QS1 through QS`count` and then drops them in the order they connected. I considered reusing the normal connect path with its connect delay and its per-event logging, but that would flood the log with thousands of lines and hide the one number I want. So `stationConnects` and `stationDrops` get a `logIt` flag that defaults to true. Existing callers keep their current behaviour, and the storm passes false but still emits the signals. A callsign that is already connected before the storm is skipped entirely, so it is neither connected nor dropped. I also clear any pending connect for each storm callsign. Drops look up each callsign with `indexOf` rather than assuming positions, because the skipped stations break any fixed offset. The final line reports connects, drops and elapsed milliseconds from a `QElapsedTimer`.

Both commands are handled in `apply` and return true. The header needs `QElapsedTimer`, `QTimer` and `<optional>`. In the constructor I make the timer single-shot, set its interval and connect its timeout to `finishBurst`. `std::max` needs `<algorithm>`. I'm not sure the code that logs the "> SendChatText" request line consults `countingReplies()` to stay quiet during a burst. The header comment promises that, so the request-handling side needs a look.

The tests should pin down several things. The burst texts and their numbering. A summary that starts with "sent=3" and ends with "lost=0 numbered=3 out_of_order=0". Out-of-order and unnumbered replies being counted correctly. The timeout path with a short interval, including that later replies add no log line. A storm that leaves a station connected beforehand untouched and emits the right order of connects and drops. Finally, the storm should add exactly one log line.